When one MIME part of a message can't be decoded (for example, bad base64), the whole read fails at the end and that part's content is lost. A single broken part shouldn't cost the user its content. The part should hold its content as sent, together with the reason it failed, and the other parts should still decode normally.

Today the reader takes the body decoder's items and does not act on any decode-failure code. The decoder's error stops decoding, and Finish raises it. The decoder now reports two new items. icUndecodable means the part's content is about to arrive again from its start, as sent. icUndecodableRest means the part was too large to keep raw, so what was already decoded stays and nothing more of it follows. In HandleDecoderItem I record the reason in current_->DecodeFailure in both cases, but only while inContent_ and current_ is set.

For icUndecodable I have to throw away what was already decoded, or the raw content would land after the partial decoded bytes. I use a StartOver helper. For a TIdText it clears Body. For an attachment, if the file is open, it closes and reopens the file with trunc at StoredFileName, and throws the same file error as StartAttachment if that fails. The header comment and declaration need updating too. Tests should pin down that a small bad part comes out wholly raw with the reason set, that a large one keeps only its decoded prefix, and that later parts decode normally.